When a shop or product name can't be stored in the catalogue, the products editor and "&Añadir" only say "El texto contiene caracteres que el catálogo no admite." The message doesn't say which field is at fault, or whether the cause is control characters or characters the catalogue's encoding can't hold. Worse, "&Modificar" on a record that already holds bytes no key types shows that error even when the teacher just presses Enter on the offered text. The message should name the field as the editor shows it and give the reason. Accepting an unchanged field must keep its stored bytes.

Today the editor has one fixed string, NoAdmitido. Both EscribeCajas and Modifica set it whenever AsignaTienda or AsignaNombre refuses the cleaned text. Each failure overwrites mensaje, so when both fields fail, the name's failure is the one left. The teacher can't tell from the message which box to fix, or why. AnadeProducto has its own copy of the same sentence. A shared producer of the message, CompruebaCampo(campo, texto), is declared next to Producto. It names the field as "Tienda" or "Nombre" and separates control characters from characters Windows-1252 can't hold. Its definition probably still needs writing, or at least checking, against the sentences the dialog test expects.

The subtler bug is in Modifica. It offers p.TextoTienda() and p.TextoNombre() as they are, then compares the trimmed answer with the trimmed stored text. The input box is one line, so it doesn't show a stored newline, tab or control byte as stored. What it shows is what kv::OneLinePasted makes of it. Pressing Enter returns that altered text, which differs from the stored text. So the code tries to assign it, the assignment fails on the remaining untypeable characters, and an error appears even though nothing was edited. If it succeeded, it would silently rewrite the record's bytes. The fix is to offer kv::OneLinePasted(texto) and compare the answer with that offer. An answer equal to the offer, once trimmed, leaves the field's bytes alone, whatever they hold.

To avoid repeating the check-and-message code per field, I'll pair each field's caption with its setter. A small Campo holds the title and a pointer to Producto::AsignaTienda or AsignaNombre. Asigna cleans the text with Limpio, tries the setter, and returns either an empty string or CompruebaCampo's sentence for that field. One lambda in Modifica then handles both prompts. I prefer this to passing the string "Tienda" at every call site, because the caption and the setter can't drift apart. Anota keeps the first message of an act, so the shop's problem shows before the name's. That is a deliberate change from the old last-wins behaviour, and it matches the order of the boxes. The price handling is untouched.

There are edge cases. A blank answer still leaves a field as it was. A changed answer containing a character outside Windows-1252 but no control character must get the "cannot be stored" wording, not the control one. A refused field must stay as it was, which the setters' bool contract should already guarantee. In AnadeProducto the shop text is cut to LongitudTienda before the check, so the message describes what would actually be stored.

The tests should pin down several things. Each refused field, whether typed in its box or answered to "&Añadir" or "&Modificar", yields the exact sentence naming "Tienda" or "Nombre", and nothing reaches the file. Text with a snowman yields the encoding variant. For records read with a control byte, an undefined Windows-1252 byte, or a newline and tab, answering Enter on what the box offers produces no message and keeps both fields byte-for-byte equal. A changed name is stored, and there are exactly three prompts.